Two byte scanners in the sample search spend too much time on large media buffers. The vector scan for start codes and ftyp, moov or mdat atoms takes a branch after every run. The search for a plausible unit length goes back through the outer loop after every zero byte that is not a valid length, and zero-heavy data has many of those. I want both scans to get faster. The offsets they return must stay exactly the same, including at run boundaries, at the end of the span and inside long runs of zeros.

NextHitRun walks from p to end in steps of kByteRun. Each step loads six overlapping vectors at offsets 0 to 5, builds a mask of start-code positions (two zero bytes followed by at least one nonzero byte in the next two) and a mask of atom positions ('f','t', 'm','o' or 'm','d' four bytes on), and tests the OR with AnySet. So every run costs a horizontal test and a conditional branch. On long stretches without hits, that per-run test is a large share of the work.

My plan is to process two runs per iteration and test their masks together, with only one AnySet on the OR. To keep the body readable I am moving the six loads and the mask logic into a small force-inlined helper. If the combined test fires, I return p when the first mask has a bit set, otherwise p + kByteRun. That is the same run-start offset the one-run loop would return. The paired loop runs only while p + 2 * kByteRun <= end, so the second run starts below end, and the old loop would have scanned it anyway. Reads therefore go no further past end than they do now. A one-run tail loop handles whatever is left, which keeps the behaviour for short spans and odd remainders. I am not unrolling further: it only adds register pressure, and the avx2 clone already doubles the width.

The second scanner in SampleBytes uses memchr to find a zero, reads Be32 there, and returns q if the value lies between SAMPLE_UNIT_MIN and SAMPLE_UNIT_MAX. Otherwise it advances q by one, or past a run of zeros down to the last two, and continues the outer loop. That outer loop probably recomputes s, readable and the span each time, so a buffer full of stray zeros pays that setup once per zero. I will loop over memchr locally between s and e instead, where e = s + min(readable - 3, limit - q). A hit returns q + (z - s). After the loop, q moves by (z ? z : e) - s, folding all the misses into a single update.

The edge cases need care. If memchr finds nothing, z is null and q advances to e, the same as the old q += span. After a zero run, SkipZeros(z + 3, s + readable) - 2 can land at or beyond e, because it is bounded by readable and not readable - 3. The loop then stops with z non-null, and q advances to that point, which matches the old nonZero - 2 - z step. z + 1 may equal e, and that also ends the loop correctly. Be32(z) reads three bytes past z, and z < e keeps those bytes inside readable, as before.

AnySet and SkipZeros keep their current contracts. Nothing outside these two functions should need to change, though I still want to check how callers use NextHitRun's return value. Since the result does not change, they probably need nothing.

Tests should compare the new results with a plain byte-by-byte reference. For NextHitRun I want hits in the first and in the second run of a pair, a hit only in the tail, spans shorter than two runs, and spans of exactly two runs. For the length search I want valid lengths exactly at SAMPLE_UNIT_MIN and SAMPLE_UNIT_MAX and just outside them, zero runs that straddle e, a zero as the last byte before e, and buffers with no zeros at all.